When closed-lid mode is started on battery, the low-battery safety check only runs at the next change in battery level. A start at or below the safety threshold keeps running with sleep disabled. A start inside the warning band shows no warning. Either can mean minutes with the lid shut on a nearly empty battery. Starting should apply the battery rules at once: stop for safety at or below the threshold, and enter the low-battery warning inside the band. This includes a start that takes over a leftover override after a crash.

Today `setClamshell(true)` moves into Starting and calls `applyOverride`, and then only checks whether a timed session has to go. The battery safety logic is driven by power updates. So once a start succeeds, the state is simply running on battery whatever the level is. The existing scenario test shows this. After an earlier safety stop at 20%, a second `setClamshell(true)` is accepted without complaint, and the crash take-over later ends in `RunningOnBattery{20}`.

The fix is to have the start path ask `batterySafety` to evaluate the current `store->state().power` right after the override is applied, and only when the clamshell actually reached a running state. Polling, or waiting for the next level report, is exactly the delay I want to remove. Making the safety component watch every store change would also work, but it reacts to far more than starts and probably risks re-entering the state machine. A single evaluation at the point of starting is narrower.

The edge cases are the exact boundary and the take-over. At 20%, which the test treats as the threshold, a start must land in `SafetyStopped{20}` with the sleep setting back at 0. At 21% it must land in `LowBatteryWarning{21}`. The crash path restarts with the power read from the sim file, still 21%. After the 1000 ms take-over delay (999 ms still Off, 1 ms more), the state should be `LowBatteryWarning{21}`. I still need to confirm that the take-over reaches the same evaluation. The scenario test should pin down all of this. That includes the journal order, with `lowBatteryWarningEntered` directly after each `clamshellStarted`. It should also check that quitting and a revoke while running still restore sleep to 0.